Tests that need the shared fixtures each handle a missing fixture their own way. Messages differ, CI enforcement varies, and one test silently skips part of itself. A missing fixture should consistently skip with a clear reason locally and fail under CI.

Today several tests call shared_fixture and then repeat their own fallback. Some FAIL when the CI variable is set, others ASSERT_EQ on std::getenv("CI"), and their skip texts are not all the same. The empty-bookmark check inside FileWithoutASingleEntryImportsNothingAndSaysSo just does nothing when the fixture is absent, so CTest never reports that it went unchecked. I want one place that decides this. It can't be a plain function, because GTEST_SKIP and FAIL must return from the test body, so it has to be a macro in this header. The macro declares the path and ends the test when the path is empty. Two small helpers, shared_fixture_absent and shared_fixtures_required, keep the message format and the CI check out of the macro text.

Edge cases: a FAIL under CI must come before the skip so it isn't masked. The macro ends the whole test, so the silent branch has to move into its own test. The feed corpus test also checked is_directory, and that should become an assertion. Tests should confirm a skip locally and a failure with CI set.